The printing test asserts that the generated PDF contains no "/SMask" at all. A PDF can legitimately carry "/SMask /None", meaning no mask, which would wrongly fail this test. The test should flag only real soft masks, where a picture carries an alpha channel.

Today the test in ShopKeeperKeysJourney reads the printed PDF and fails whenever the raw bytes contain "/SMask". The aim is to prove that printing sends texts and lines rather than a page picture with transparency. An actual soft mask appears as a reference to another object, such as "/SMask 12 0 R", but a graphics state can write "/SMask /None", which explicitly means no mask. The plain substring check cannot tell these apart, so it can give a false failure on output that is correct. I'll turn the bytes into a QString with fromLatin1 and test it against a QRegularExpression for "/SMask", then digits, then " 0 R". That keeps the real alpha case failing and lets "/None" through. A more general regex with any generation number is possible, but generation 0 is probably what the writer emits.

The same check exists in the report output test (PrintedPagesHoldNoTransparency...), and it needs the same fix so the two tests stay the same. Both files need the QRegularExpression include. I'll add a short comment explaining why "/SMask /None" is allowed. Streams may be compressed, so this check only inspects the uncompressed dictionary text. That matches what the old check relied on.